The animated GIF writer hands its pages to the image library's multi-page writer, and that causes trouble. The library keeps a page cache and a spool file beside the output. It writes the whole file only when it closes, so a long animation stalls at the end and a cancelled render still spends seconds writing a file that is then thrown away. A failed close can leave the spool file behind, and a page that fails to reach the file is barely noticed. The GIF should be written as rendering goes, with the same bytes it has today. Compression should happen off the render thread, write failures should be reported, and cancelling should be immediate, leaving nothing beside the output.

Right now `Open` creates the new output file to prove that the folder takes files, and its name gives the library's files unique names too. It then calls `FreeImage_OpenMultiBitmap` with that file's path, and the library puts its ficache and fispool files beside it. `AppendPage` attaches GlobalPalette and Loop tags to the first quantised bitmap, NoLocalPalette and FrameTime tags to each one, and a DisposalMethod tag to kept pages, and calls `FreeImage_AppendPage`. Appending reports nothing, so a write failure is guessed from the page count. The real encoding happens in `FreeImage_CloseMultiBitmap`: it compresses every page on one thread, writes the spool and renames it over the new file. `CloseGif` removes a stray spool after a failed rename. `Abort` even makes a folder where the spool would go so that the close gives up at once, and then puts back the engine message the close left behind. All of this is there to work around the library.

My plan is to write the GIF stream myself into the output file the writer already owns. The file start (screen, global palette, loop) goes before the first page. Each page gets its page start (delay, disposal, transparent index) followed by its compressed image data, and the trailer goes at `Finish`. The LZW compression is the expensive part, so it moves onto the mapper threads that already quantise frames. `MapAndCompress` maps a frame and compresses it into the `MappedPage`, and the pages are then written in order as they come. I prefer this to keeping the library and only speeding up abort: the library's cost sits in the close, which is one thread and cannot be cancelled. The bytes should stay the same as the library made, which a test can compare against a reference.

Some details change because of this. A `MappedPage` now carries a string of image data rather than a bitmap, so long holds lose the bitmap they read the top-left pixel from. I store `topLeft` while the page is still in hand. The bitmap is bottom-up, so that pixel is the first byte of the last scan line. The one-pixel filler pages are then compressed once, from that index, with disposal kept. With alpha, index 255 is the transparent one, given to the page start instead of a transparency table. That is also why `MapOntoPalette` no longer needs to set a table. A delay is still at most 65535 hundredths of a second, and the long-hold loop still checks `KeepGoing` for each filler page.

State handling changes as well. `gif` goes away in favour of `m_open`, and tests need a way to ask about it, so I expose `IsOpen`. `Open` must reset `m_failure`, because an earlier run's failure would otherwise stick. `Finish` and `Abort` clear `m_open`. `Finish` still answers the "no frames" message when no page was written, and it must check the write of the trailer. Strings allocate now, so `MapAndCompress` and `AppendMapped` catch `bad_alloc` and report `NoMemory`. After a page is written its data is dropped so that memory does not grow. `LibraryFilePath`, `CloseGif`, the tag helpers and the `mkdir` and `stdio` includes all go.

Other places need matching edits: the header comments, the `MappedPage` fields, and the benchmark's description of what the threads do. The test that broke the library's rename to strand a spool file no longer applies.

The tests should show that a write failure is reported and the older GIF is kept whole. I'd cap the file size inside the first page, inside a later page, and one byte short of the whole file, so that only the trailer fails. Noise frames make the pages big enough for that. The tests should also keep checking that nothing is left beside the output, that one thread and many threads give the same file, and that `IsOpen` is false after `Finish`.